Importing a song list accepts any file. A UTF-8 list loses its first line and the rest comes out garbled. A binary file picked by mistake is loaded as nonsense. In both cases the good songs in the table are replaced. Such files should be refused with a clear error instead.

SongListImport::run reads the file line by line as code page 932 bytes. It counts each line in lines_ and adds its byte length plus 2 to done_. It never checks whether the file is a Shift-JIS text list at all. A UTF-8 file with a byte-order mark decodes the BOM into junk on the first line and garbles everything else. A program or archive chosen by mistake goes straight into the insert loop. Since run commits only after the whole file is read and rolls back on any VbError, throwing during the read keeps the table intact.

I check for the BOM (EF BB BF) only while lines_ is 1, which means on the first line. I check for a NUL byte on every line, because no text list contains one, and I report the line number. Both cases raise VbError::FileAccess with a Japanese message that names path_. The header comment on run needs updating to say this. Tests should confirm that a file with a BOM and a file containing an embedded NUL each throw and leave the existing rows unchanged. They should also confirm that a UTF-8 file without a BOM still goes through. That last case is probably acceptable, but it is worth stating.